The File commands in the editor do nothing today: New, Open, Save and Save As are dead buttons, and there is no undo. Auto-save is also fragile. If its write fails, nothing tells the user. Closing with auto-save on never asks about unsaved work, so changes that exist only in the window can be lost without warning. The missing-last-project notice at start-up records the request but never appears.

I want working file commands, undo, a visible notice when an auto-save write fails, and a close prompt whenever changes are unsaved. The project lifecycle rules should be testable without a window.

Right now the window holds the lifecycle as loose fields: `auto_save_enabled_`, `unsaved_changes_`, `unsaved_since_` and `restoring_state_`. Beside them sit `save_state`, `write_state_to_current_project`, `mark_project_dirty` and `toggle_auto_save`. The four File commands are empty bodies, and `show_missing_last_project_popup` only pushes onto `shown_popups_`.

`on_close` calls `save_state` when auto-save is on and asks only in the else branch. When the auto-save write returns false, nothing is marked and nothing is shown, so the close goes through silently.

`load_project_from_path` ignores its `redraw` argument. `restore_project_state` clears `restoring_state_` before `apply_state_to_widgets`, so a widget signal fired while the widgets are refilled, such as `on_filter_changed`, runs as if it were a real edit.

I could add undo stacks and failure handling to the window itself, but that piles more rules into a class that can only be exercised with a full QMainWindow. Instead I'm moving the rules into a core `ProjectLifecycle`. It owns the edit path, saving, the unsaved mark, undo and re-basing linked paths. It holds references to `state_` and `project_file_` and talks back through a small `LifecycleHost` interface: redraw, restore an undo snapshot, save status changed, show or hide an auto-save failure.

The window inherits that interface privately, so callers outside cannot reach it. That is why the construction passes `static_cast<LifecycleHost&>(*this)`. The lifecycle has to be created in `construct` after `state_` is initialised and before `load_state`, because `load_state` now hands the saved auto-save preference to it. The window's UI side goes into a separate source file: reading a project, the File commands and the start-up prompts.

Restoring should no longer decide when to save. `restore_project_state` will return whether linked-file data changed, and each caller acts on it:
- At start-up the layout is not built yet, so `load_state` keeps deferring `save_state` with a zero-delay timer.
- An explicit open calls `save_state` directly, which writes with auto-save on and otherwise marks the project unsaved, so closing will ask.

Restoring uses a scoped guard that now also covers `apply_state_to_widgets`, closing that stray-edit hole. In `load_project_from_path` the read comes first, so an unreadable file leaves everything alone, including the undo history. Only after it succeeds do I restart the history, restore, save preferences, refresh the title and buttons, and honour `redraw`.

The rest of the window then reads through the lifecycle:
- `save_preferences`, `sync_view_toggle_vars` and `get_unsaved_elapsed_text` read auto-save and unsaved state from it.
- The save button asks `save_button_enabled`.
- `on_filter_changed` checks `restoring()`.

`on_close` still saves first when auto-save is on, but then asks whenever unsaved changes remain and a path exists, which covers the failed-write case. File dialogs become injectable the same way message boxes already are, through `set_file_dialogs` with a default fallback, so tests can drive New, Open and Save As without real dialogs. The undo shortcut is installed after `build_layout`. The header needs the new includes and forward declarations for the missing-project popup and the save-failure notice.

Tests on the core lifecycle, using a recording host, should pin down the following:
- A real edit produces exactly one undo snapshot, one redraw and a write to disk with no unsaved mark left.
- An edit that changes nothing leaves no snapshot.
- A failed auto-save keeps the unsaved mark and reports the path and reason to the host.
- Undo restores through the host.
- Starting a new project history clears undo.

On the window side, a test should check that a failed open leaves the path and history untouched, and that closing asks after a failed auto-save.